When a transfer to the player delivers every block but the player never acknowledges the end of programming, and no read-back is done, the user is not told. The warning should say the finalize went unanswered and what to check, without making it a link failure.

When the player takes every block but never answers the finalize step, the transfer window does not tell the user. With no read-back to catch a problem, the user only sees the usual success text and has no idea anything is unconfirmed. I want the missing finalize acknowledgement to produce an extra sentence, text::AddedTexts::FinalizeUnconfirmed, joined to the normal kOk message with a newline and shown as a warning. LinkResult should stay 0, because the data did arrive. It would be wrong to treat this as an error, since the blocks really were delivered.

To build this I need to check where the finalize reply is handled, probably in the emulator-backed link code. I also need the new text entry with an English version. For the test, I start the emulator with Faults.NoFinalizeAck set, add a program, answer the confirmation, and trigger SpeedButton3Click. The test then checks that the warnings list equals exactly that combined string and that LinkResult is still 0.